The lathe drawing labels the line it draws at the centre as "lathe axe". This is a wording mistake. The other user-facing text in the program (titles, message boxes, unit lists) is being brought to plain, correct English, and this label is part of that. The label should read "lathe axis". The paint tests have to expect the corrected text. If they are not updated, they will keep checking the old misspelling, and the checks that the label is absent will stop guarding anything.

The paint tests look for the exact text-call string the view records. In ComposesInOrderAndCopiesOnce the axis label is found as "Text 1140,301 align=0 color=0000FF 'lathe axe'", and its index is compared with the indices of 'center', 'diag' and 'rad' to check the drawing order. Two other tests loop over the log and expect no line containing "'lathe axe'": one where the axes flag is off, and one where the axis is offscreen on a cylinder. Once the view draws "lathe axis", the first test's lookup no longer finds the text. The two absence checks would still pass, but only because nothing matches the old string, so they would stop proving anything.

So I am changing only the quoted label in all three places. Position 1140,301, align 0 and color 0000FF stay exactly as they are, and so do the 'center', 'diag' and 'rad' expectations and the ordering checks. The drawing code that emits the label changes alongside. That is where the real fix lives, and I need to confirm it uses exactly "lathe axis". I am not changing how the test finds entries, for example by matching a prefix instead of the full string. Keeping the full string means any accidental move or recolor of the label still fails the test.

The first test should pin down that "lathe axis" appears with the same coordinates and color, in the same order. The other two should pin down that it is absent when its flag is off or it falls offscreen. It is probably worth checking whether any other test or document still quotes the old label.